When a serial port is lost during a live capture, the "temps_reel_*" text file is delivered to the directory, but nothing records the facts about that capture. Each delivered live file should have a companion file of facts beside it. That way a saved capture can be understood on its own later.

Today the port-loss test counts every entry matching "temps_reel_*" and expects exactly one when a live capture was running, or none otherwise. Once each capture also leaves a metadata file next to its text, that broad pattern would count two entries. It would also let liveFiles[0] land on the wrong file when the test compares its contents with the last delivered text. So I narrow the existing count to "temps_reel_*.txt", which keeps the content comparison aimed at the text file. I add a separate count for "temps_reel_*.ini" that must also be one when live and zero when not.

The production side still needs checking. Whatever closes the live keeper on port loss has to write the .ini in the same directory and under the same stem. It should probably do this only when there was a live capture, so the non-live case leaves no stray .ini behind. The assertions on the button colour, on busy clearing, and on isOpen() being false stay as they are.